Reading a manifest can hang. If the manifest path names a named pipe, the reader waits until some writer shows up, and the update stalls. A device or another non-regular file there is also never a manifest. Such a path should be refused at once and a log line should say why, while an ordinary file, reached through a link or not, is still read as it is today.

Today `ManifestReading` calls `std::fopen` on the resolved path and only afterwards uses `fstat` to check `S_ISREG`. That check comes too late: opening a FIFO for reading blocks in the open call itself, before the check can run. The fix is to open without blocking, check the type on the descriptor, and only then switch back to blocking reads. The states journal and the MD5 digest reader need the same thing. So I'm putting it in one shared helper, `openUpdateFile`, in Folders, which the MD5 digest reader also uses, though the states journal still does its own flag handling. The helper also reports a reason.

Here I pass the largest `long long` as the byte limit, because this constructor already takes its own `maxBytes`. I pass `noLinks` as false, so links are still followed as `fopen` followed them. I wrap the descriptor with `fdopen`. If that fails, I must close the descriptor myself. I log only when `why` is non-empty, so a missing file stays quiet. The helper already checks the file type, so the `S_ISREG` test after `fstat` can go. The `fstat` call stays, to get the size.

Tests should cover three cases. A FIFO at the manifest path returns at once and logs "not a regular file". A directory is refused the same way. A symlink to a real manifest is still parsed.